The same "run a query, collect the first column of each row as text" loop is copied by hand into many places, among them grid settings, bill search, customer statements, the operation log, bill batches and sales summaries. I want one shared way to do this so the copies stop drifting apart and new lookups stay short.

GridSettingList builds its select from Schema::checkedColumn over picxGridsetting, filtered on ftablename with fhide=0 and ordered by findex then FItemID. It runs the query through db.exec with the grid name bound, loops over q.next() appending value(0) as a string, and joins the results with commas. The same loop shape is repeated in customerNames, users, customers, filterValues, guigesOf, BillValueLists::values and SaveUserList. I am putting the loop in one helper, SelectTexts in the query helpers, which takes the database, the SQL and optional bound values. That way callers with no parameters stay one line, and guigesOf and this function can still pass their bindings.

Here I include queryhelpers.h and return SelectTexts(...).join(','). The SQL text, the column check, the ordering and the binding stay exactly as they are, so the output should not change. An empty result still gives an empty string. A test should check that hidden rows are left out, that the order follows findex and then FItemID, and that the result joins with commas.